The one-line key lambda in CodePointLess is far longer than the rest of the file's lines, which makes it hard to read and out of step with the project's formatting. It should be reflowed to the usual style without any change to how strings are ordered.

CodePointLess converts both strings to UTF-16 and compares them with std::lexicographical_compare, using a key lambda. The key lifts surrogate units (0xD800–0xDFFF) by 0x2000 and lowers units at or above 0xE000 by 0x800. That way surrogates, even seen one half at a time, sort above the rest of the BMP, just as the code points they make do. The whole lambda sits on one line that runs well past the width the surrounding code keeps to. Nothing is wrong with its behaviour. The line is just hard to scan, and a formatter run would flag it.

I'll keep the same lambda and only break its body onto its own line. I won't pull the lambda out as a named helper, because that would widen a pure layout change. The nested ternary stays exactly as it is, so the sort order cannot shift. A related reflow elsewhere only realigns a trailing comment. Existing ordering tests should still pass untouched. No new test is needed.